The seal tool and the gateway client each build their own rules for checking a document's signatures, so the two can drift apart. While the gateway is not logged in, the client cannot check signature digests at all. Failure messages also always describe a failed placing, even when the save is what failed. Checking should be shared, should keep working offline, and each message should name the step that actually failed.

Today the seal tool frame builds its SignatureChecks inline. The digest check wraps seal_library_verify, clamping each length to zero if it is negative, and trust comes from SealSignatureTrusted. The gateway client takes only the trusted function and verifies every digest over the gateway channel. When the channel is not OK, it returns nullopt, so the signature is left unchecked. I want one shared factory, SealLibraryChecks(), in a new desktop/logic/signatures header. The seal tool, the gateway client's tests and its main can all pass that one object. The gateway client should then take a whole SignatureChecks, use its trusted rule, and fall back to its digest only when the channel is down. This beats passing the trusted function plus a separate verifier, because there is one object to hand over and the seal tool's own inline copy goes away.

SigningFailureCause now takes a SealStep, and its default stays place. The seal tool's document save should pass SealStep::save, so the text names saving as the step to try again. The gateway passes place for jobs and save for the document. Tests should pin down that the gateway client still verifies digests with the channel down, and that save failures name the save step.